The card desk's end-to-end window test checks that the dealt cards appear and stay clear of the chat. It does not check that each card's rank is drawn whole on its red face. A rank cut at the face's top or bottom edge, such as the J's hook on card 3 clipped off, would pass unnoticed. The test should fail unless every dealt card shows its white rank fully inside the red face, with face colour above and below the writing. Its header comment should say so. The shade check's corner sample should also still land on the tool bar.

Today `PlayTheGame` saves the deal frame and checks each dealt line against the script: card 1 is a 3, card 2 a 9, card 3 an 11. It then calls `ExpectCardsClearOfChat({1, 2, 3})` and closes the frame. Nothing in that frame looks inside a card. A face drawn with its rank's glyph pushed past the face, or cropped by the face's bounds, still passes every check. The J is the likely victim because its hook hangs lowest, but a glyph set too high is just as possible, so I want a check on both ends.

I'll add a helper on the fixture next to the existing chat check. It uses `CardBox` to find the card's pixel box, then scans every pixel in it. For red pixels, classified by the existing `Red` helper, it records the first and last rows. White pixels, with all three channels above 200, it counts as the rank's ink and records their first and last rows too. Anything else, such as edges, shadows or anti-aliased fringe, falls into neither class and is ignored. The condition is then that the ink's top row lies below `iFaceTop + 1` and its bottom row above `iFaceBottom - 1`. If the glyph reaches the face's edge, or is cut there, its first or last ink row sits within a row of the face's bound and the check fails.

I prefer this to comparing against a stored reference image. It does not depend on the font's exact rendering, the card's size or its position on the table. It only depends on the colours the face and writing use, which are the two things the problem is about. Checking only one card, the J, would be narrower than needed, so I loop over all three dealt cards. I use `ASSERT` for "no card", "no face" and "no rank" so that a missing card or missing writing reports clearly. I use `EXPECT` for the two bounds, with messages carrying both row ranges, so a failure says which edge cut the glyph and by how much.

There are edge cases to keep in mind. If a card's outline or a highlight were near-white, it would count as ink and could sit on the face's border row. That would fail the check falsely, so if it trips on a card that looks right in cards_deal.png, I'll need to look at how the card is outlined. The scramble variant runs the same `PlayTheGame`, so the new check applies there too. That should be fine because the dealt cards are the same; only the saved file name differs.

The corner sample used for the result box's shade is read at `WIDTH - 4, HEIGHT - 4`, both when lit and when shaded. With the room's tool bar now expected to keep everything inside its border, the very last pixels of the window may no longer belong to the bar. They could probably be background that is dark already, which would weaken or break the "lit versus shaded" comparison. Moving both samples to `WIDTH - 10, HEIGHT - 10` keeps them on the bar. The same offset has to be used in both places so the comparison stays between the same point, and I keep the margin of 100 in the brightness comparison as it is.

Finally, I'll update the file's header comment so that the deal and result frames are described as showing each rank whole on its face. The test should then pin down that all three dealt ranks lie strictly inside their red faces, with margin rows at top and bottom. It should also pin down that the result box still darkens the tool bar's corner.